The room scripts repeat the same boilerplate in two places. Every line hook spells the dialogue line number twice and adds an explicit "any line" marker, even though nearly all hooks fire on one line. A hook that covers a second line needs its own separate constant array. Clip playback is split across several helpers with bare positional numbers, such as a play-once helper taking only fps and a play-and-wait helper taking repeat and fps, so a call site does not show what each number means. I want one readable form for a hook: the line, or a small set of lines, the handler, and an optional part filter. I also want one named-option form for clip playback. Behaviour in every room must stay the same.

In this room the cutscene steps start clips with `steps::PlayOnce(scene, id, 5)`. Nothing at the call site says that the 5 is a frame rate or that the clip plays exactly once. Other rooms call `PlayClipAndWait` with one or two bare integers, and those mean repeat count and fps. The hook tables in `kLineActions` and `kLinesDone` list every entry as `{line, line, steps::kAnyLine, Handler}`. The only entry that differs is 37017, which passes 0 instead of `kAnyLine` so that it fires only at the end of the first part of that line. The duplicated line number carries no information here, and the one real variation is hard to spot among the noise.

I want to keep a single playback entry point, `steps::PlayClip`, which the scripts already use elsewhere, and give it an options aggregate set with designated initializers. Then `{.repeat = 1, .fps = 5}` states both intent and value. I prefer this to adding more named wrappers such as a play-twice or play-at-fps helper. Those would multiply overloads and still hide the meaning of their arguments. The options form also covers `.direction`, which another room already passes.

For the hooks, the common case should be `{line, Handler}`, with the part filter as an optional trailing field that defaults to any part. Entry 37017 becomes `{37017, RightCharacterTurns, 0}`, and the 0 now stands out as the exception. A hook that answers to more than one line should take a brace list in place of the first field, so a room can drop its extra array of lines.

Before I swap `PlayOnce` for `PlayClip`, I need to confirm that `PlayOnce` did nothing beyond setting repeat to 1 and the fps. In particular, I have to check whether it made the clip visible. In this file each clip is already shown by `Show` or made visible by `Swap` right before it plays, so visibility should not change. In other rooms the integer form of `PlayClipAndWait` probably showed the clip itself. Those call sites need an explicit `Show` placed before the call to keep the same behaviour. A redundant `Show` next to an existing one is harmless. 37048 appears in both tables, with `RightCharacterTurns` as the line action and `PairLeaves` when the line is done. These are separate tables, so both entries stay. Every room that uses `PlayOnce`, the old `PlayClipAndWait` overloads, or the four-field hook form has to move over. After that, `kAnyLine` may no longer be needed at call sites, and the `using steps::kAnyLine` declarations can go.

Tests should cover the following. A single-line hook fires on that line only, and for every part. A hook with filter 0 fires only at the end of the first part. A list hook fires on each listed line and no others. `PlayClip` with `{.repeat = 1, .fps = 5}` leaves the clip with the same repeat count and frame rate that `PlayOnce(..., 5)` produced. `PlayClipAndWait` with the options form waits for completion just as the integer form did. The visibility of a clip after play should also be pinned down, so that any dependence on an implicit show shows up.